The set of posting months whose totals zel_plan keeps ("00" for opening, "01" to "12", "13" for closing) lives only as a private list inside the line-posting code. Other parts of the registers code need to ask the same question, and they must agree with it. Make that check a shared rule of the posting-month logic, and keep addToTotals behaving exactly as it does today.

Right now addToTotals reads ctx.vars.W_MMES and returns early when it is empty. It then loops over the file-local kPostingMonths array of fourteen strings and returns unless the month equals one of them. That array is anonymous to this file, so any other code that needs to decide whether a month counts toward zel_plan would have to copy it. The posting-month module already owns postingMonth, which is where the month text comes from, so the rule for which months are accepted belongs next to it. I'll declare isPostingMonth in that header and move the comment describing the accepted months there too.

I can write isPostingMonth without a table: the string must be exactly two characters, the first '0' or '1', the second a digit, and the result at most "13". That accepts "00" through "13" and rejects "14" to "19", one-digit or padded text, and anything non-numeric, which is the same set the array had. In addToTotals, the empty check and the membership check collapse into one condition, and kPostingMonths goes away. A test should check the edges: "00", "12" and "13" are accepted, and "14", "1", "1 ", "" and "0A" are rejected.